After pressing SET IT ASIDE, the launcher moves another user's entry out of the game's folders and then runs. If that run stops on a problem page, the page's account of what changed leaves out the set-aside, so it can say nothing was changed when something was. The page should name what was set aside, and it should only say "nothing else was changed" when no files were touched.

Today `RunChanges` records only closed folders and file counts. `run_install_job` adds the install folder itself to `folders_closed` when it closed it, and adds nothing else. `set_aside_job` then starts that run with nothing from the press, so the problem page's `changes_text` says nothing about the entry that was moved. There is a second flaw. `changes_text` appends "; nothing else was changed." only when `done` holds a single item and folders were closed. That test no longer fits once a set-aside can stand alone or next to closed folders.

I'm adding a `set_aside` string to `RunChanges` and including it in `none()` and in the defaulted `==`. `run_install_job` takes an optional `before` set of changes and merges them into the outcome: the folders closed first, then what was set aside. The ending now depends on whether the four file counts are all zero, not on the size of `done`. `closed_for` becomes a shared helper, used on the refusal path as well. A test should set aside one of two stranger entries and check the exact sentence on the page for the other, ending "; nothing else was changed."